In the FrameWindowTest case KeptBackgroundFollowsSizeAndImageChanges, an `if` statement guards an `EXPECT_EQ` without braces. Some compilers warn about ambiguous `else` with gtest assertion macros, and this style is easy to break when editing. The test should build cleanly with its behaviour unchanged.

Inside the loop over sizes, the test composes the frame into a bitmap. It checks that the top-left pixel is `_GREY` when `size.width > 1`. Then, under a bare `if (size.width > 1)`, it checks that the bottom-right pixel's alpha (`Pixel(...) >> 24`) is zero. `EXPECT_EQ` expands to a construct with its own if/else, so an unbraced `if` around it can set off dangling-else warnings such as -Wdangling-else. Under warnings-as-errors that breaks the build. It is also fragile if someone later adds an `else` or a second statement.

The fix is to wrap the single statement in braces. I prefer this to folding the condition into the assertion, like the top-left check does with its ternary, because braces keep the meaning exactly the same and make no more noise. The condition, the pixel coordinates and the streamed size message stay as they are. No new test is needed. The existing assertions must still pass for every size, including width-1 sizes, where the alpha check is skipped.